Stoppage notes for work places are never processed: the stoppage pass returns without doing anything. So no stoppage time is measured and the notes just pile up. Stoppages should be worked like order runtimes. Each pending note is handled in its own unit, and a note that is already gone is skipped. Work stops for this pass when the database becomes unusable, and the note is deleted once it is worked. Order runtime results and the order note pass must behave exactly as they do now, because both analyses share the same event-collecting code.

Today the order runtime pass in this file owns its whole note loop. It opens the "LZS" note cursor and builds the key booking for each note. Inside a unit of work it checks, through the local stillPending, that the note still exists. Then it runs Lza_Laufzeit, deletes the note, stops when the database is unusable, and closes the cursor. Lza_Laufzeit hands the event collection to the shared Mlt_Meldungen with kAuftragsEreignisse. That routine builds the "M_A" window from the run and opens, reads and closes the cursor itself, using the functions stored in the event source.

The stoppage pass cannot use Mlt_Meldungen as it is. A stoppage's bookings are the "M03" booking that began it, the work place bookings between that booking and the note, and the booking the note was left for. The window cursor alone leaves out both ends, so no stoppage would ever be measured. Adding more fields to the event source to express "one booking before and one after the window" would make that struct carry cursor logic that only one caller needs.

So I change Mlt_Meldungen to take a booking source to read from and stop it opening anything itself. Each caller then opens and closes its own cursor. For this file that means a small orderEvents helper. It builds the same "M_A" window from the run (Apl, Apk, App, start date and time) and opens Mel_MAVon with the run's end date and time. It returns 0 if the open fails, passes Mel_MAVon_Read as the source, and closes afterwards. This reproduces the old open, read and close sequence, including the close when the first read finds nothing. Lza_Laufzeit's early return on zero stored rows stays the same. The cursor functions then drop out of kAuftragsEreignisse and kArbeitsplatzEreignisse.

The note loop and the note deletion are the same for both passes. I move them into the note-unit code as NotizenAbarbeiten and MerkSatzLoeschen, so the stoppage pass does not copy them. MerkSatzLoeschen keeps the old behaviour: it accepts kTooManyRows from the key read, because several notes of one key differing only in time go together. It still logs under "Get_MerkLoeschen" for this pass. Lzs_Abarbeiten then just computes the interruption-rows switch and passes a lambda that runs Lza_Laufzeit and Get_MerkLoeschen_Lzs.

One subtle point is the pending check. It used to look up noteKeyOf(keyBookingOf(note)), and the shared loop now looks up the note as read from the cursor. That is probably equivalent, since noteKeyOf seems to rebuild the same key fields the note came with. It still needs a look at noteKeyOf and Mrk_PKeyReadk's key fields. If the time portion is truncated differently, a note that shared its key with an already-worked one could be handled differently. The database-unusable break and the cursor close now live in one place and behave as before.

Tests should pin down several things. Order runtime rows are the same as before for a run with start and end bookings, and for one with no bookings in the window, which stores nothing and returns early. A note removed by an earlier note of the same key is skipped. The note is deleted after work. A database-unusable outcome stops the pass and leaves the remaining notes pending. On the stoppage side, a test should show that the begin and noted bookings are included exactly once. The noted booking is left out when it is the begin booking itself, or when it belongs to another object or work place.